The main window and the level map window still reach past the edit session into the core's file and patch code. The main window pulls in backup, file-operation and patch headers so it can compare the patch base with the original's path and check whether a patch output already exists. The level map window is handed the start folder and reads map pictures from disk itself. The UI should get all of this from the session, so that the session owns what is on disk. Behaviour must not change: the same base note, the same replace prompt, and the same thumbnails.

Today MainWindow::exportPatch decides the base note by comparing session_.PatchBase() with OriginalPath(image), and it asks about replacing by calling LookAtReplaceTarget(out).exists directly. That is why the window includes backup.h, fileops.h, patch.h and patchexport.h. showLevelMap constructs LevelMapWindow with the session's StartFolder as a QString. The window then calls MapThumbnail with that folder and converts the RgbImage to a QImage in its own ToQImage helper. So the widget layer knows where pictures live and how the core reads them.

My plan is to add narrow queries to EditSession. PatchBaseIsOriginal compares PatchBase with OriginalPath of the bound ROM. OutputExists forwards to the patch export side. MapThumbnail returns an RgbImage. LevelMapWindow then takes a ThumbnailReader, a std::function from a code byte to a QImage, instead of a folder. ToQImage moves to the main window, the one place where core pictures become Qt pictures, and the window's lambda calls session_.MapThumbnail. I could instead pass the session itself into LevelMapWindow, but that would couple the map widget to the whole session. A callable keeps it testable with a fake reader. The session's own use of fileops goes through small wrappers in romfiles, FileContent and NameOf, so editsession.cpp no longer needs fileops either.

Edge cases: OutputExists has to keep raising IoError as LookAtReplaceTarget does, and a dangling link still counts as refused. MapThumbnail must still raise MapPictureError. ThumbnailFor caches only on success, so a failed read retries later, and ShowCell still shows the code and marks before it throws. Tests should pin down the base note for both the original and the backup cases, the replace prompt when the output exists, and that a fake reader's image and exception reach a cell.